The data window makes users type addresses as zero-based protocol numbers, but most device manuals use one-based or Modicon-style numbers such as 40101, where the first digit names the register table. Users have to convert in their heads, and they often get it wrong. The window should let users choose how addresses are written and accept addresses in that convention. Modicon text should follow the function that is selected. The display choices (value type and byte order, ASCII mode, address convention) should also be saved in and restored from the window file, so a reopened window looks the same as before.

Today AddressChanged reads the address edit through ConvertEdit and passes the integer straight to record_->SetAddress. ApplyWindowFile writes the address back into the edit with QString::number. So the edit box only ever understands the raw zero-based protocol address. ToWindowFile keeps the poll definition, the geometry and the per-offset data. It does not keep the format, the ASCII options or any address convention, so a reloaded window falls back to its defaults.

I'm adding an addressBase_ member that defaults to Zero, so the old zero-based path stays exactly as it is. For the other bases, AddressChanged hands the text to mms::TryProtocolAddress with AddressShownAs(). It returns early when that gives nothing. Typing fires this handler on every keystroke, and a half-typed "4010" can still be valid later, so rejecting it here would be hostile. The error belongs in AddressEditingFinished, when the user is done. A Modicon number also depends on the function, because its first digit picks the table. So FunctionChanged has to call ShowAddress and rebuild the grid when the base is Modicon. Otherwise the shown text and the stored protocol address drift apart.

The header now exposes the format as a ValueEncoding, a type plus a byte order, and the radio buttons sit alongside new Type and Order drop-downs. EnableFormats and DisableFormats have to cover the new typeBox, orderBox and decodeButton too. EnableFormats also calls ShowFormat so the controls reflect encoding_. It leaves orderBox alone, probably because ShowFormat decides whether an order applies to the current type. The decode inspector should refresh when the function changes. ToWindowFile fills file.Display with encoding_, Ascii() and addressBase_. ApplyWindowFile must set the base before it writes the address text, so the text is rendered in the right convention. After that it applies the format and the ASCII checkbox and mode, then calls AsciiEnableClicked so the mode radios enable to match. Indexing the mode radios by the enum value assumes the order OneChar, TwoChar, TwoCharSwapped. That is the same order the file code uses for its names.

Tests should pin down a round trip: set a 64-bit byte-swapped format, two-char ASCII and Modicon, save, apply to a second window, and check the files are equal. With holding registers the address should show as 40101, the two-char radio should be enabled, and the order should read BADCFEHG. Other checks: radios and drop-downs stay in step, with no radio checked for an order that has none, and out-of-range Modicon addresses are refused when editing finishes, not while typing.